The stress test that cancels thousands of downloads halfway fails its leftover-thread check under a sanitizer build. That build's runtime starts a thread of its own during the run, so the test reports a leak that isn't one. The check should hold under sanitizers as it does in plain builds.

ThousandsCancelledHalfwayLeaveNothingBehind takes its baseline thread count, threadsBefore, right after the simulator starts. That is before the warm-up round. The warm-up probe runs RunAndCancel so that libcurl and the C library set up their long-lived state before the heap baseline, HeapInUse, is taken. A sanitizer runtime probably also starts a helper thread lazily somewhere in that first round. That thread stays for the whole process, so the later comparison against threadsBefore counts it as a leaked thread even though the download code left nothing behind.

My fix is to take the thread baseline where the heap baseline already sits, after the warm-up round and its created/destroyed assertion. That way any one-time thread setup is absorbed the same way one-time allocations are. I considered allowing a tolerance of one or more threads or detecting a sanitizer build instead. Either would be looser and more fragile. Moving the baseline still catches a thread leaked per download in the main round, because that round's many cancellations would push the count above the post-warm-up value. I'll add a short comment explaining why the count is taken late.